When I run a DX evaporator worksheet as "Design: find finned length", the first line of the calc output still describes the coil with the finned length I typed in as a starting point, not the length the design found. The caption and the "Finned length" result disagree, so a printed result names the wrong coil. Also, when a result goes past a maximum I set on the sheet, such as maximum face velocity, calc prints the value with no sign that it breaks my limit. I want the caption to name the coil actually found, in British and Metric sheets alike. I want an out-of-limit result marked beside its value.

Today `FinishCalculation` parses the engine output into result lines and hands `ShowResults` the caption in `run.caption`, which was built from the field snapshot before the engine ran. For a rating that is right. For a design the engine changes what the inputs only started from, the finned length or the rows, so the caption keeps the guess. In the text branch, `CmdCalc` prints each result as its label, a tab and its value, and nothing else, so a limit breach is never shown.

For the caption I need the numbers the engine found, so `ParseEngineOutput` should also fill an `EngineValues` collection. A new `DesignedCaption` then copies the snapshot and walks those values. Where a result label matches the label of a text field, ignoring case and surrounding spaces, it writes the found value into the copy, and it rebuilds the caption from that copy. The code suggests two other routes. I could write the found values back into the worksheet fields, but that would overwrite the starting point the user chose. I could parse the caption text and patch it, but that would depend on the caption's format. Matching on labels reuses the existing caption builder and leaves the inputs alone.

There are edge cases. Values equal to `kUndefinedValue`, or not finite, are skipped. A value within a relative 1e-9 of the field's current display value counts as unchanged, so a plain rating keeps its original caption untouched. The caption is rebuilt only when some field really changed, and a missing screen set also falls back to `run.caption`.

For the marking, each result value probably carries a note, set elsewhere, when it exceeds a user maximum. Text output appends a tab and the note after the value. JSON output turns each note into a warning made of the label, the value, "is" and the note, placed ahead of the engine's own warnings. I still need to check that the note is only filled when the user actually set a maximum.

The tests create sheets through the CLI. They read the field numbers from the tab-separated "show" output and set fields with "set". One test runs a design for a required capacity on both the British sheet (60000, inches) and the Metric sheet (17.6, mm). It reads the "Finned length" result and checks that the length word in the caption, at index 4 after "Coil" and "Model:", equals the rounded found length with its unit. The other test sets a maximum face velocity of 300 on the British sheet. It expects the exact line "Face velocity:\t375\tfpm\tabove the maximum of 300". It also checks that a sheet with no maximum set shows no "above the maximum" text anywhere.